Every PNG we load is immediately converted into Y, Cb and Cr planes plus the 4:2:0 chroma, even when the run only ever codes in RGB. That is wasted time and memory on every RGB job. Loading an image should keep only the RGB planes and produce the YCbCr planes the first time a job or applied codebook actually needs them. Results must be byte-for-byte identical to eager derivation, and an RGB-only run should never derive these planes.

Right now `ImageBuffer::DecodePng` and `LoadPng` both call the private `DerivePlanes` as soon as the RGB planes arrive. That function allocates `lumaY` and the rest from `rgb`, so every decode costs the full set of planes. `ImageCompressor::LoadImage` goes through `DecodePng`, which means RGB jobs pay this cost too. The fix is to make derivation public and idempotent. I am renaming it `DeriveYCbCrPlanes`. It returns early when there is no `rgb`, or when `HasYCbCrPlanes` already reports non-empty luma. I will let `DecodePng` take an enum choosing between deriving at load and deriving on request, with at-load as the default so existing callers keep working. `LoadPng` keeps deriving eagerly.

I could have had every plane reader check and derive lazily. It is simpler to derive at the single point where the compressor binds sources. So `BindSourcesFor` drops its image parameter, derives when `IsYCbCr(colorSpace)`, and then reads `sourceImage_`. Applying codebooks probably goes through the same binding, but I need to confirm that it ends up with the planes. The early return matters for two reasons. Repeated jobs must not redo the work. And once the planes exist, a second call must not overwrite them, even if the RGB data has changed since.

The test will decode the same file twice, once eagerly and once on request. The on-request buffer should have RGB that matches the eager one and empty luma and 4:2:0 planes. After deriving, I zero `red` and derive again, then check that every derived plane still equals the eager result. That proves the second call does nothing. Calling derive on an empty buffer must leave it empty. On the compressor side, I will check that an RGB job leaves the planes absent, and that lazy and eager YCbCr jobs encode identical bytes and give the same PSNR.